The chemical and house confirmation dialogs each carry their own copy of the logic that maps the pending database operation to what was written: addition, change, deletion or nothing. I want that mapping kept in one shared place so the two dialogs cannot drift apart. Their reported outcomes must stay the same.

Today frmConfirmHouse::Done builds an OperationDone with Write::Nothing, the house name from lblHouseName, the "house" noun and "House Database". It then switches on State().DbOperation to overwrite the written field. HouseAddition and HouseAdditionRenamed give Addition, HouseChange gives Change, HouseDeletion gives Deletion, and anything else stays Nothing. frmConfirmChem::Done has the same switch over the Chem values. That duplication is the whole problem. If one switch is edited, for example when a new operation is added, the other can quietly fall out of step.

I'll add one free function next to OperationDone that takes the operation as an int and covers both tables' cases. Each Done() then becomes a single brace-initialised return. Taking an int matches how DbOperation is probably stored, though that is worth checking. The default still maps to Nothing. A test should pin each Chem and House operation, including both Renamed variants, to its Write value, and check that an unrelated operation yields Nothing.